Protecting a file whose name is long fails today. The container adds a chat marker, a few random characters and ".vsm" to the name, and when the result would pass 255 bytes nothing is written. Opening a container whose stored name is long and already taken can fail the same way once " (2)" is added. Long names should be cut short so they fit, without ever splitting a UTF-8 character. Protect should refuse only when no shortened name fits. Separately, names of the program's own temporaries (".vsmtmp-…") must never be accepted as input names or stored names.

Right now `makeNames` builds the new name by joining the whole stem, "_c", the chat id, a five-character `genUUID` suffix and the extension. It then adds ".vsm" to get the container name. Nothing limits the length, so a stem of some 240 bytes or more gives a container name the file system rejects. The refusal test even depends on that: 246 'n' plus ".txt" is its case "container cannot be written". An ordinary long file name is a reasonable thing to protect, so that failure is the bug, not the behaviour I want.

I plan to budget the whole container name, ".vsm" included, and cut only the stem, because the stem is the one part that can lose bytes. The chat marker, the random part and the extension carry meaning, and the open and forward paths depend on them. So I hand the stem and the fixed tail (tail plus ".vsm") to one fitting helper, `vsmFitFileName`, and remove ".vsm" again to get `newFileName`. If the tail alone leaves no room, the helper gives back an empty name and protect refuses. That keeps the refusal test meaningful, but I have to change its input to "n." followed by 250 'x', so the extension is what overflows. The cut has to land on a UTF-8 boundary. Otherwise the `isValidUtf8` check on the new name would refuse it, or worse, a broken name would reach the JSON answer.

The same helper should cover the free-name search used when an opened file's stored name is taken. A stored name of up to 255 bytes plus " (2)" overflows too, so there the stem is cut to make room. Forwarding builds copy names from the part before the first "." and needs the same treatment. Its tests change with this, and its long-name refusal input moves to one whose first part is too short to give up enough room.

Temporaries are the second thread. The output code now records its own ".vsmtmp-" files and removes the recorded ones of ended writers at start. `isPlainFileName` will refuse names of that form, so a protect input called ".vsmtmp-in.txt" and a stored name ".vsmtmp-A1b2C3d4E5f6" are both refused. An opened file can then never sit under a name the temporary handling treats as its own. Names like ".vsmtmp" or "x.vsmtmp-y" stay plain.

The edge cases are where the arithmetic matters. In the protect tests, a stem of 250 'p' with ".txt" should keep 239 'p', since 239 + "_c7" + 5 + ".txt" + ".vsm" is 255. A stem of 83 three-byte characters plus "x" can keep only 237 bytes, because 239 would split a character. For opens, 248 's' + ".txt" and 251 's' + ".txt" should both open as 247 's' + " (2).txt". A 250-byte run of two-byte characters plus "x.txt" keeps 246 bytes, an even count, so no character is split.

The protect test should also check that every container name is valid UTF-8, and that it decrypts back to the content under its name without ".vsm". That way the cut names are proven to round-trip and not just to be written. The open test should check that the user's file under the stored name is left untouched. The refusal tests should check that nothing is written and that no file under the temporary's name turns up beside the opened file.